Every file the launcher updates today is fetched whole, even when only a small part of a large client file has changed, which wastes time and bandwidth for players. When the site keeps chunk indices for a file, the launcher should fetch only the changed chunks and rebuild the file from the old copy, and fetch it whole whenever that fails for any reason. A site without indices must keep working as before. A headless run should be able to turn this off, and it should report how many files went by chunks, how many bytes that fetched, and which files fell back to a whole fetch and why.

Right now, once VerificaUpCRC has queued the files, startFetchingAhead builds a FetchJob for every ListUpBaixar entry, using the site URL and a download file name. Execute then waits in fetchAhead_->await for the head's transfer. The class keeps queuedSizes_ and queuedCrcs_ for each entry and nothing else, so it has no idea that a file might already be mostly on disk.

I plan to add a planning step, planDeltaUpdates, that runs before startFetchingAhead. It fills queuedIndices_ with one optional ContentHash for each queued entry. An entry is a candidate only when it is at least the minimum delta size, has a listed CRC, and already has an old client file. For those candidates the step fetches the site's index catalogue once. If the request fails or the catalogue cannot be parsed, every entry stays nullopt and the update runs whole, exactly as before. I considered planning from inside the fetch-ahead pool instead, but the pool should not start whole transfers for files that may never need them. So startFetchingAhead passes an empty URL for the planned entries, and Execute branches. It tries deltaTurn first. If that fails and no stop has been requested, fetchWholeNow fetches the file in its turn. A public deltaUpdates bool lets the headless tool switch the feature off.

deltaTurn runs on the worker. The headless front-end reads the totals and the fallback notes, so the totals need protection: deltaTotals_ sits behind a mutable deltaMutex_ and is read through a const deltaTotals(). The onDeltaFallback callback also runs on the worker, and the front-end guards its own list with its own lock. The chunk cache folder must not be left behind. dropChunkCache runs both when the list is empty and when the last entry is removed. Whether a run that stops partway should keep the cache is something I still need to look at. Exceptions thrown while building the DeltaFile or DeltaSite should be turned into a fallback reason and must never escape the worker.

Tests should pin down these points. A site without a catalogue fetches everything whole. A file that is too small, has no CRC, or has no old copy is never planned. A successful delta update leaves the file in place without any whole fetch. A failed delta falls back to a whole fetch and calls onDeltaFallback. The totals count files and fallbacks correctly, and the summary line reflects them.